When a save file is too short or has a bad value, the player always sees the reason in Czech, whatever language the game is set to. These save-check messages, including the line number of the damaged line, should appear in the player's chosen language.

Today checkSaveFile returns a plain std::string, and its header comment says it gives "" for a whole save or else "the Czech reason why not". There are two fixed reasons: one for a save with fewer than kSavedLineCount lines, and one for a bad number, where the line number is glued on with std::to_string. A string built that way cannot be looked up in a translation catalogue. Fixing only the caller is not enough, because the number is already stuck to the text by the time it arrives there.

I'll make the function return Text instead. The short-file reason gets marked with N_. The bad-line reason gets a {1} placeholder filled in by tr, so a translator can put the number wherever their language needs it. I cast i + 1 to int so the argument type is plain. The header needs to include platform/text.h, and the header comment should probably drop the word "Czech". Callers that test for an empty result or pass the result on to messageBox, which now takes a Text, still need a look. A test should confirm three things: a valid save gives an empty Text, a short file gives the incomplete-file message, and a bad value on a given line shows that 1-based line number in the shown text.